When a section count is refused, only the prompt row is blanked before asking again. A long answer that wrapped onto the title row, or one long enough to scroll the header away, leaves the screen damaged. After a refused count, the screen should look exactly as it did before the question.

Right now askSectionCount answers a refused count by beeping, moving to kPromptRow, printing 79 spaces and asking again. The answer starts at column 67. One longer than 14 characters runs on over the title on row 24, and a much longer one scrolls the screen, so the header is gone. Blanking one row cannot undo either. Clearing more rows, or redrawing the title and header, would tie this function to layout it does not own. The cleaner fix is to take a picture of the screen before the first prompt with console.screen().picture(). After each refusal I put it back with console.screen().show(). That undoes wrapping and scrolling alike.

The picture is taken once, before the loop, so every retry goes back to the same unanswered state. A test should enter a 30-character answer and a very long negative one. After each, the screen text should equal what it was when the question was asked, and the cursor should be at row 23, column 67. Then a valid "2" should still be accepted, with the title row intact.